The row-by-row copy in CSurface::Blt asks for upcoming source rows ahead of time on every copy. That helps when copying small tiles out of a large sheet, because those rows lie far apart. For wide copies, such as a whole surface, it only adds overhead and may even get in the processor's way. Only narrow copies should be given this read-ahead; wide copies should proceed without it.

Today the copy loop in Blt calls PrefetchRow unconditionally. On the first row it asks for the next rows up to kRowsAhead, and on every row after that it asks for the row kRowsAhead further down, each time for the whole span of n * sizeof(QRgb) bytes. For a tile cut from a sheet that pays off, since consecutive rows are a full srcStride apart. For a copy as wide as a surface, though, the rows are long and read in sequence. The hardware prefetcher probably streams them in without help, so issuing a hint for every cache line of a long row is wasted work.

I'll compute, once before the loop, a flag that allows prefetching only when the row length in bytes is at most a fixed limit. I'll add kPrefetchedRowBytes at 2048 next to kRowsAhead and gate both prefetch sites on that flag. I'm judging by bytes rather than by pixel count or by comparing n to the surface width, because that follows what prefetching actually costs, and it means a partial-width but still long copy also skips the hints. The behaviour at the boundary is inclusive: a row of exactly 2048 bytes still gets prefetched. Whether a copy is keyed or opaque has no bearing on this. Prefetching only affects speed, so a test should check that output pixels are identical for narrow and wide copies. Timing wide blits before and after would confirm the gain.